The atlas star tests each carry their own private helpers. One writes a small binary star catalogue to the temp directory and opens it, and another reads a palette index off the atlas bitmap. The atlas nebula, star-name and planisphere tests each have near-copies of the same code, every one packing the record bytes by hand, and every caller has to invent a unique file name. The star tests should build their catalogues and read pixels through the test support code the other suites use. The record layout should live in one place, and callers should stop managing file names. The expected drawings must not change.

Today this file defines a `StarRec` with fields in the order flam, bayer, ra, dec, mag, cons, spect, defaulting cons to 1 and spect to 5. Its `MakeStars` takes the records plus a file name, writes 16 bytes per star under `testing::TempDir()`, and returns a `unique_ptr<TStar>` built from that path. A local `Px` indexes `a.dib.bits` by row times `stride`. Every test passes a hand-picked name such as "stars_faint.dat" or "stars_swap.dat", so keeping those names distinct across the suite is the caller's job.

The same byte-packing appears with small variations in the other renderer tests. The star-name test packs stars and nebulae in degrees, the nebula test packs 28-byte deep-sky records, and the planisphere test writes through `fopen` into its own temp subdirectory. When one test format needs fixing, it has to be fixed four times. The file-name argument only exists because the helper writes to a shared directory. The shared support headers already offer `orvtest::MakeStars` and `orvtest::Px`, so I drop the local struct, the writer and `Px`, and pull both in with using-declarations. The other suites keep thin adapters that convert their own rows into `orvtest` records.

I use the shared `orvtest::StarRec` directly here, with no adapter. This file's rows are already in the catalogue's raw field order, with radians and magnitudes in hundredths. The other suites' adapters fill the shared record in the same flam, bayer, ra, dec, mag, cons, spect order, so the brace lists here should keep their meaning. Each call simply loses its trailing name string. The shared helper probably returns a `shared_ptr` rather than a `unique_ptr`. Every call site uses `auto` and `.get()`, so that difference does not reach the tests.

One edge case needs checking before I trust this. `LimitingMagnitudeAndThresholds` passes only five values per star, so it relies on the defaults for cons and spect. If the shared record does not default cons to 1 and spect to 5, those stars quietly change constellation or colour class. The test's thresholds might still pass while meaning something else. I have to read the shared struct to confirm its defaults.

The loop in `AnotherCatalogueIsDrawnAsItIs` also matters. It builds two catalogues in turn, and its comment says the second may reuse the first one's memory. Until now both iterations wrote the same "stars_swap.dat". With the helper choosing paths, I need to be sure it gives each call its own file, or at least does not break a catalogue that is still open. `orvtest::Px` also has to accept a `TAtlas` here, while the star-name suite passes it a `TDIB`. Presumably there is an overload for each, which I should confirm.

No test gains new expectations. The check is that every existing pixel assertion still holds unchanged: the limiting magnitude and T0/T3/T12 thresholds, the sprite classes, centre placement, right-edge clipping and label switches. If any of them moves, the record packing or a default has diverged, not the renderer. The includes for `fstream` and `cstring` may become unused here and are worth a look once the local writer is gone.